The note editor builds its formatting toolbar (font family and size boxes, formatting buttons, colour choices) inline, and it keeps its own list of controls that are enabled only in edit mode. This should become a reusable formatting toolbar so the editor window stays focused on note handling.

Today the editor header declares secondBar as a plain QToolBar and holds FontComboBox, FontSizeComboBox and m_editingControls directly. The source file has helpers in an anonymous namespace: makeButton for themed icon buttons, and colourValue, which packs a QColor with red in the lowest byte. It also pulls in QColorDialog, QComboBox, QFontComboBox and fontsizes.h. All of that formatting machinery belongs in its own FormatToolBar class, so the header only needs a forward declaration and a FormatToolBar pointer, and the Qt combo box forward declarations can go.

The toolbar will probably need the editing surface when it is built. So Content must be created before createToolBars() runs, not after the top panel as now. Edit-mode enabling, which m_editingControls drove, has to move into the toolbar, and every caller that toggled those controls needs checking. A test should pin down three things. The font and size boxes still reflect and apply the selection. Controls are disabled outside edit mode. Colours still reach the editing commands with red in the lowest byte.